Three bill screens (printing bills, paying bills, and viewing paid-bill records) each build the same period-and-supplier filter, the same bold centred heading, much the same bill grid, and the same date-range listing query, all by hand. Each copy can drift: a fix to quoting, the empty-supplier start state or error reporting has to be made three times. I want the bill printing screen to take those parts from one shared place. What the operator sees and does must not change: the same captions and shortcuts, layout, tab order, today's date in both pickers, and the same query.

Today `BillPrintScreen::buildControls` makes everything itself. It creates a heading label with its font scaled by 1.6 and bolded. It creates two `DatePicker`s named DTPicker1 and DTPicker2 and a `DataCombo` over `suppliers_` showing RetName, with a minimum contents length of 24 and an index of -1, so no supplier is chosen at first. It adds buddy labels with "&from", "&to" and "Select &Retail", and a five-column `DataGrid` named DataGrid1 whose `dataError` goes to `context_.messages->inform`. It places these in a grid layout with the dates on row 0 and the supplier on row 1, spanning three columns. `listingText` joins the select text with `dialect::dateLiteral` and `dialect::quote`. The paying and paid-records screens carry near-copies of this.

The copies are the problem, not a bug in any one of them. They already differ where they should. The paid-records screen puts the supplier first and shows a Time column and a Paid date column. The paying screen uses caption line edits in a group box and gives its controls accessible names. So a shared helper has to allow for those differences, not flatten them. I'll build the three controls in one filter value that the screen holds as a member. An order setting, period first for this screen, decides how the layout places them. The heading and the buddy captions are small helpers, and the bill grid takes a column list plus the message sink. The query comes from the filter with a table, a date column and a supplier column. Here those are Bill, [Invoice Date] and Retail, and the bounds and quoting stay the same.

Why not a base class for the three screens? The paying screen parents its controls to a frame and uses line edits for captions, so an inheritance tree would either force one structure on all three or fill up with overrides. Free functions plus a plain struct let each screen keep its own buttons, its own extra layout tweaks such as `setColumnStretch(4, 1)`, and its own tab order, which now uses `filter_.from`, `filter_.to` and `filter_.supplier`. The constructor's two `setDay` calls become one call that shows today in both pickers.

Some things must stay exactly as they are. The object names (Label1 to Label4, DTPicker1, DTPicker2, DataCombo1, DataGrid1) are probably looked up by tests or by other code, so the helpers must set them the same way. The supplier combo must still start with index -1. `copyListingToTempPay` reads the supplier text, so it reads it from the filter now, and an empty selection still gives an empty string in the query, the same as before. The query string has to match the old one character for character: the upper bound first with `<=`, then `>=`, then the supplier. `dialect.h` is no longer needed in this file, and `billlisting.h` is needed.

Other work follows from this. The header for this screen needs the filter member in place of the three pointers and its forward declarations. I still need to check that it matches what the other two headers do. The other two screens move to the same helpers with their own order and columns, and their own table for the listing query.

Tests should pin down several things: the listing text for a fixed supplier and date range against the exact old string, both pickers showing the clock's today after construction, the supplier combo empty at start, the object names and buddy links, the grid positions for the period-first order, the tab chain from the from-picker through to the grid view, and a data error from the bill source reaching the message sink.